The benchmark file has its own private routine that registers embedded resources, loads the picture set and picks a skin before the frame-rate benchmark. Other benchmarks need the same setup. It should live in one shared place so all of them load pictures the same way and the steps are not copied around.

Right now BM_FrameRate calls a file-local LoadPictures(). That function keeps a static flag so it runs only once, calls RegisterEmbeddedResources(), loads TPics from "incbin::res" and selects skin 1. Because it is local to this translation unit, any other benchmark source that draws frames would have to copy it. Those copies could drift: a different skin, a missing resource registration, or loading twice.

I am moving this into a shared header, BenchPictures.h, which exposes LoadBenchPictures(). This file includes it and drops its local version. The run-once guard has to move with it. If the shared function is defined in a header, it probably needs to be inline with the static flag kept inside, so there is one flag per program and not one per file. I still need to check which other benchmark files should switch to the helper, and that the build picks up the header. There is nothing new to test here. The frame-rate benchmark should behave exactly as before, with the same skin and the pictures loaded only once.